The pictures sent live to browser pages are always encoded as 8-bit RGB, with one fixed setting: fastest compression and the "sub" filter. Most screen updates are interface areas with only a handful of colours, so these PNGs are much larger than they need to be, and every page pays for that in bandwidth. Callers also cannot trade speed for size. I want any picture with at most 256 colours to come out as a palette PNG at the smallest bit depth that fits. Callers of the live encoder should choose the compression level and filter. PNG files written to disk should stay as they are.

Today `encode` takes a `bool fast` and a `bool alpha`. The row buffer is `width * 3` or `width * 4` bytes, and the IHDR is always 8-bit RGB or RGBA. `fast` means `Z_BEST_SPEED` with `PNG_FILTER_SUB`, and only `encode_png_xrgb` sets it. `write_png` and `write_png_rgba` leave libpng's defaults alone. So a live rectangle of flat colour or text still costs three bytes per pixel before deflate, and the caller has no way to tune compression.

Two bools can't describe a palette image, so I'll bundle what `encode` needs into one `Layout`. It holds the colour type, the bit depth, an optional palette and an optional live compression setting. When the setting is empty, libpng's defaults apply, which is what the file writers keep by passing `Layout{}` or an RGBA layout with no setting. `row_bytes` works the buffer size out from channels and bit depth, rounding up to whole bytes, so sub-byte palette rows get the right length. The filter choice becomes an enum that maps to libpng's bits, with "adaptive" mapping to `PNG_ALL_FILTERS`. A filter of none is probably the better choice for palette images, but that stays the caller's decision.

For the colour count I don't want a `std::map` or `unordered_map` per frame. This runs on every update, and it can stop at the 257th colour. A fixed 512-slot open-addressed table with linear probing is enough. Only 256 colours can ever go in, so it never fills, and a multiplicative hash keeps probes short. 0xFFFFFFFF marks an empty slot, and that value can never match, because every pixel is masked to 24 bits first, which also ignores the X byte. Screen rows repeat the same colour a lot, so I remember the last colour and its index and skip the lookup on repeats. The pass writes one index byte per pixel as it goes. If it gives up partway through, that work is thrown away and the RGB path runs, which is acceptable because the fallback is the case with many colours.

`depth_for` picks 1, 2, 4 or 8 bits: a single colour still gets depth 1, with one entry to spare. `pack_row` puts the first pixel in the high bits, as PNG requires, and pads the last partial byte with zero indices. At depth 8 it simply copies. The index pass must read through `stride`, not `width`. The existing size check already guarantees that the last row's `width` pixels exist.

Beyond this file, the public declaration of `encode_png_xrgb` needs the new compression parameter, and the compression struct and filter enum must be declared where callers can see them. Every caller of `encode_png_xrgb` has to pass a setting; that is probably the frame-message code, but it needs a look. Any helper that decodes these PNGs, in tests or elsewhere, must accept palette images at every bit depth. I still need to check the tests' `decode_png` on that.

Tests should decode the output and compare pixels, not bytes. They should cover a one-colour picture (depth 1), and pictures of 3, 16, 17, 256 and 257 colours, checking the colour type and bit depth of each and that 257 falls back to RGB. They should use widths that are not a multiple of the pixels per byte, a stride wider than the width, and pixels whose top byte differs while the colour does not, to show that byte is ignored. One more test should check that each filter and level setting still decodes to the same pixels.